Monthly balance calculation always writes CONPLA_MES rows in multi-row blocks. That saves round trips against a server, but with the embedded engine it is slower than a prepared insert run once per row. The calculation should choose per row or per block by where the database lives.

Today CalcularMes always calls aplicarAlteracoesEmLote. The embedded engine runs in this process, so it has no round trips to save, and compiling each block costs it more than executing one prepared insert per row. The deciding fact is in the DataBase string of ParametrosConexao. "host:path" or "host/port:path" means a server; a bare path is a file that the embedded engine opens. I'll add a free function BancoViaServidor and ConexaoBanco::viaServidor(). CalcularMes then picks aplicarAlteracoesEmLote or aplicarAlteracoes, passing the same refusal lambda to either.

The parsing is where the edge cases are. A path with no colon is local. A path starting with '/' is local even when a colon appears later. A colon at index 1 after a letter is a Windows drive, not a host. A host in front of a drive path still counts as a server. The test should list each of these cases, both slash styles, relative paths and the port form. A separate parameterized dataset test should confirm that both apply modes report refusals the same way.